When a working folder fails to load partway through, the slot bank ends up half-changed. If one slot's sound file is missing or unreadable, the slots before it already hold the new sounds while the rest keep the old ones. If the settings file is missing or malformed, every sound is replaced but the names and end indices are still the old ones. A failed load should leave every slot exactly as it was: sound, description, end index and name. A successful load should replace all sixteen slots together.

Today loadSlotFiles writes straight into the bank. For each slot it assigns bank.WaveBuffer[slot] from CreateSoundBufferFromFile, and that call fills bank.WaveDesc[slot] through an out-parameter. Only after all sixteen files are read does loadSettings parse the settings file and write WaveName and OutBufLen. Any raise along the way, from raiseMissing, from the file read, or from parseSettings, therefore leaves a mix of old and new state. Even a clean run sets the description and the buffer as two separate writes. Nothing ties them together except the order of the calls.

My plan is to split reading from committing. loadSlotFiles will only take the device and the folder and return a vector of the sixteen buffers. loadSettings will return the parsed SettingsLines and write nothing. LoadWorkingFolder then has every fallible step behind it before it touches a slot. It commits each slot through setSlot, which takes the sound, end index and name together and sets WaveDesc from the sound's own description. That is the same single entry point that importIntoSlot and the test fillBank now use, so I'm not adding a second way to write slots. The buffer-from-file call no longer takes a description out-parameter, so this file stops passing one. The old comment about buffers holding a device reference goes too, since buffers are now built without a device.

For edge cases, the vector and the lines are both indexed by slot minus one, in slot order. setSlot raises on a null sound, but every entry here comes from a successful load, so the commit loop should not throw. The tests should copy all slot states with allSlotStates. They should then delete one slot file, and separately the settings file, and check that a failed load leaves those states unchanged. A good load should still fill all sixteen slots correctly.